The filter's condition loses track of its column. When columns move, are removed, or the rows are grouped and the grouping ends with the contents, the condition still tests the column position it started on. A later filter pass then tests the wrong column's text, or treats the filter as gone. The condition should stay with its column and be dropped when that column goes. While its column is the grouped one, it should keep every row and start testing again when the column comes back.

Right now TGridModel::FilterPass takes a predicate over the whole row. The player builds that predicate as a closure with the column index captured by value, and keeps FFilterCol beside it. RemapCols already moves hidden columns, history entries and blocks to their new places, but the filter's column is outside the model, so nothing moves it. GroupsEndWithContents tries to cover one case by setting FFilterCol to the int maximum when it lies after the grouped column. The closure still holds the old index, so the next pass tests the wrong column. I could keep patching the player at every path that changes columns, but that is fragile. I would rather the model own FilterCol and have RemapCols carry it through NewOfOld like the other column references. I still need to check that NewOfOld gives -1 for a removed column, so the condition goes with its column. The predicate then becomes a test on a single string.

In FilterPass, a FilterCol below zero or equal to GroupedCol means no row is tested, so every row stays. Nodes' rows stay as before. GroupedColumnBack removes and re-inserts the column, which would wipe FilterCol, so I save it first and restore it. LoadFile has to copy FilterCol into the loaded model. After LoadGrouped, the grouped column is gone: a condition on it is dropped, and one on a later column moves one place left. The player's startup odd-row filter and FilterOn set FilterCol directly.

Tests should check the following. A filter on a column after the grouped one still tests that column's text once the grouping ends with the contents. A filter on the grouped column keeps all rows while the rows are grouped, and filters again after the column comes back. Removing the filtered column drops the condition.